The simulated media library hands out memfd-backed blocks. A real kernel's V4L2 devices refuse memfds, so blocks should come from the system dma-buf heap. The heap's allocation ioctl also needs to be injectable by name, so tests can make the heap fail and check that pool creation is retried.

This header keeps a table of ioctls, kIoctls, that can be failed by name. Each entry gives a name, the request code, a count and a boolean. The evdev entries use the count for a range of codes, and EVIOCGRAB has a count of 1 with false. The block allocator is moving off memfd_create onto /dev/dma_heap/system through DMA_HEAP_IOCTL_ALLOC. The fault table and a test already refer to "DMA_HEAP_IOCTL_ALLOC" by name, so that name has to be in this table. I add an entry shaped like EVIOCGRAB, with a count of 1 and false, since it is one fixed request code. I also include linux/dma-heap.h for the macro.

kIoctlCount comes from the array size, so it updates on its own. I should still check any code that assumes a fixed table order or length. The test should pin down that failing the ioctl with ENOMEM makes the allocator log "cannot allocate a block of". The media re-initialisation should then keep being retried and counted as failures until the fault is cleared, and after that packets should flow again.